The calculator form interface addresses fields and results by widget objectName strings, and calculations read and write through those names. A field or result the window has no control for can't be told apart from a typo in a name. A mistyped control name just reads as empty or writes nowhere, with no error. Fields and results should be addressed by the calculator's own identity, and control names should be used only at the window's edge.

Right now CalculatorWindow's text, setText, choice and holds take a string_view that is the control's objectName and look it up with findChild. choice only falls back to the calculator's otherChoice after mapping the name back through fieldOfControl. CalculationRecord stores inputs and writes as name/text pairs, and a FieldError carries a name. The calculation code, such as calculateEarthPressure, reads "ax" or "Fix" directly. So the calculator's definition and the window's controls are joined only by matching strings.

I'll make the Form overrides take FieldId and ResultId. For reads I'll take the control name from calculator_[id].control, and for writes from calculator_[result].control. An empty control now means there is no control in the window: it reads as empty, writes go nowhere, and holds is false. The failure path in run and markResults also has to check for an empty control before calling findChild. Tests and file load/save still need name-based access, so I'm adding controlText and setControlText by objectName, plus fieldOf. fieldOf throws logic_error when no field is shown in the named control, so a wrong name fails loudly. I'm also adding a verdicts_ member holding optional<bool> per result. Tests should check that a result with no control is written nowhere, that fieldOf rejects an unknown name, and that long texts survive setControlText and a save round-trip.